The marker detection assumes that the image is the point cloud's own undistorted pinhole grid. That breaks when the 2D camera is a separate colour or grey sensor registered to the depth sensor, or when the image keeps its lens distortion while the cloud has been corrected. In those setups the fitted centre is off. Users need a way to give the 2D camera's intrinsics and distortion as an OpenCV or ROS camera-info YAML file on the command line, using `--image-intrinsics FILE`. The option should be available to detect, calibrate, verify and suggest.

Today each of the four commands (detect, calibrate, verify, suggest) registers its shared options through small helpers such as AddCentreOption, which adds --centre to the command. No option takes the image camera's intrinsics, so every run treats the image as the cloud's pinhole grid. Other parts of the library now model the image camera through ImageIntrinsics and ReadImageIntrinsics, and the option structs gain an imageIntrinsics path string. The command line is the only piece still missing.

I'll add a helper next to AddCentreOption, AddImageIntrinsicsOption, that binds --image-intrinsics to a string path and validates it with kFileName. Then I'll call it right after AddCentreOption in each of the four commands. Writing one helper instead of four inline add_option calls keeps the help text identical everywhere, the same way the centre option is already handled. I'll keep the option a plain path rather than parsing the YAML in the CLI layer. That way parse errors come from ReadImageIntrinsics at run time, with its message prefixed by "--image-intrinsics: ", which is what DetectAll does. DetectAll also rejects the option unless the centre is Centre::Fit, since only the fitted centre maps edge points through the intrinsics. The help text should say so in words ("the fitted centre maps its edges through them").

Verify and suggest bind the option to inputs.imageIntrinsics. Whatever struct backs inputs probably needs that field too, and its run path must pass it on to DetectAll. That still needs a check. Tests should pin down four things: each command accepts the option and stores the path, a missing file is refused by the validator, --centre centroid together with the option errors out, and an unreadable YAML file gives the prefixed error.